Text drawn through the SDL backend looks blurry whenever the window is scaled up or down. Glyphs are rasterised for the sprite's own transform and then stretched to the window's size. Text should stay sharp at any window scale, with glyphs made at the pixel size they actually occupy on screen. Fonts must also be reloaded cleanly after glyph textures are thrown away.

Today drawTextLine takes its scale from the length of the sprite matrix's first row, std::hypot(m->m11, m->m12), and asks glyph() for glyphs at that scale. The window's own scaling, sdl::placement.scale, is applied later when everything is presented. A glyph made at scale 1 in a window drawn at 2× is therefore magnified and comes out soft. I'll multiply the matrix scale by placement.scale so the glyph is requested at its real on-screen pixel density. The unitsPerPixel math stays as it is, with 1/f->pixelScale, but pixelScale now means window pixels per unit, so I'll reword that comment. Probably the code that maps destination rectangles needs a look too, so that a glyph isn't scaled by placement twice.

When the window scale changes, dropGlyphTextures runs. It frees the glyph cache and the atlas but keeps each TTF_Font open at its old point size. I'll also close f.font there and set it to nullptr so it gets reopened at the new size the next time a glyph is needed. I should confirm that glyph() really reopens a null font. A test should draw text at placement scale 2 and check the glyph bitmap height, and check that a scale change followed by a redraw reopens the font without a crash.